The trace client, the viewer interface, the factory setters and the shared-trace accessors can't be used from outside the shared library. Tests that install a recording viewer, and programs that turn tracing on or wrap a scope in a traced block, need to link against these names. The same goes for the other library headers: general settings, registry, messages, message boxes, rate prompt and add-in manager. Each header should make exactly the entry points that outside code uses reachable, and keep the rest internal.

This header declares the abstract TraceViewer, the KVTBug client, the scope helper TraceBlock, the two factory setters and sharedTrace/setSharedTrace. None of them has a visibility marking. The library is probably built with hidden default visibility, so these symbols never leave the shared object and outside users get unresolved references. TraceViewer has a vtable, and tests subclass it to record calls. Its typeinfo and vtable therefore need to be visible too, or subclassing and dynamic_cast across the boundary break.

I plan to pull in a generated export header and mark each class and free function that outside code uses. Marking a whole class exports all its members, including TraceBlock's inline constructor and KVTBug's methods. That is simpler than marking members one by one. I won't just turn default visibility back on, because the point is a deliberate public surface. switchTracing stays unmarked because it looks like something only the library applies. In the sibling headers I leave setSharedDG, setSharedMessage, showMsgNumbers and ratePrompt internal in the same way, while their public counterparts get marked. The macro has to expand correctly for a static build, for the shared build itself, and for consumers on every platform. The build files that generate the export header and set the visibility defaults still need a look.

A test should link a separate executable against the shared library. It should install a recording TraceViewer through setTraceViewerFactory, switch a KVTBug from sharedTrace to active, and run a TraceBlock. Then it checks that the begin and end calls reach the recorder. The test must link cleanly, which shows the symbols actually resolve.